When you misuse the history or watch commands (an unknown watch verb, a bad --since or --limit value, an unknown --status name, --feed without watch run, and the like), gavrel-cli reports the problem in English sentences written straight into the parser. This happens even when the rest of the program, including the usage hint printed under the error, speaks the user's language. The mistake should be reported in the user's language like everything else. The parser should say only what is wrong and which option or word it concerns, and leave the wording to the text layer.

Today the store command-line parser, ParseStoreCommandLine, builds each complaint as an English string. Its local Usage helper takes that string and stores it in ParsedStoreCommandLine::error. RunStoreProgram then prints "gavrel-cli: " plus that string, followed by UsageHint(UserLanguage()). So the hint honours the language setting and the line above it never does. The same mismatch used to hold for the main parser. That parser's error field is now a typed ArgumentError: a Kind plus the option as the message names it and the offending value, unquoted. Program.cpp now words it through ArgumentErrorText in cli/problem_text.h. The store parser even forwards base.error from ParseCommandLine into its own error. Once that field is typed, the store parser has to speak the same type, or it won't compile.

I'll make Usage take a Kind, an optional option and an optional value, and fill in an ArgumentError. Each return then only names what went wrong. The enum already has a slot for every store case: kNotAnOptionOf carries the flag and the command word in args[at]. kUnknownStatus carries the status name. kWatchWantsNames and kWatchTakesNoNames carry the verb as value. kUnknownWatchVerb carries the word. kBatchInputOptions, kBatchHistoryOptions, kHistoryTakesNoWords, kWatchWantsVerb and kFeedWithoutRun need no fields. The shared cases reuse generic kinds: kNeedsValue for a flag given with no following argument, kNeedsFileName for an empty --feed, kNeedsFolderName for an empty --feed-dir, and kBadValue for --since, --tool and --limit. For kBadValue I pass the flag and the raw value, so the text layer can say what form that option wants. That is how the main parser handles --interval and --timeout.

One alternative is to keep strings and look up translated templates via Say at the point of failure. But the parser doesn't know the language, and threading a Language through it would tie parsing to presentation and make tests depend on wording. A typed error keeps the parser pure and lets tests compare structs with the defaulted operator==. Another shortcut would be to call Usage(base.error) for the forwarded error. But Usage now takes a kind, so I'll build the ParsedStoreCommandLine directly and copy base.error whole. That keeps whatever option and value the main parser recorded.

Now for the edge cases. The old --limit message didn't quote the value. Now the value travels with kBadValue, and an empty or zero value is passed as-is, so the text layer must cope with an empty value. The --status loop reports the first unknown name after splitting on commas, and the name is carried without quotes. That matches the struct's comment that quoting belongs to the wording. The kNotAnOptionOf value must be the command word, history or watch, not the flag.

RunStoreProgram should read UserLanguage() once and use it for both ArgumentErrorText and UsageHint, so the two lines never disagree. It needs the problem_text.h include. ArgumentErrorText must also have wording for every store kind, in each language, and that still needs a look in problem_text. The old English sentences are the reference for the English wording, for example "watch wants add, remove, list or run" and "--feed and --feed-dir go with watch run".

Tests for the store parser should assert on the typed error rather than on text. A few examples: "watch frob" gives kUnknownWatchVerb with value "frob". "history --status ok,bogus" gives kUnknownStatus with option "--status" and value "bogus". "history --feed x" gives kNotAnOptionOf with option "--feed" and value "history". "watch add" gives kWatchWantsNames with value "add". A forwarded main-parser error should arrive unchanged. Separately, the text tests should check that each kind yields a non-empty line in every language.